When a memory channel is edited from the sub band's memory dialog and saved, the channel can end up holding something the operator never saw. If the edit changes the mode to anything other than FM or AM, the sub band quietly keeps the old mode. The new frequency, steps and offset are still stored beside it. The stored channel matches neither the edit nor the original. An edit like this from the sub band should not be stored at all, and the operator should be told why.

Right now StoreEditedMemory writes the edited rx and tx frequencies into the record before it looks at the band. On the sub band it copies rxMode only when it is 4 or 5, and txMode only when it is 4 or 5 or when rxMode is 0. Otherwise the old mode stays. Steps and offset are always copied. So an edit to USB on the sub band leaves a mix of old and new values. Filtering field by field can't give a coherent channel. The sub receiver works only FM and AM, so the whole edit has to be kept or refused.

I'll check the modes first, before touching the record. On band 1 the edit is refused if rxMode is not FM or AM. It is also refused if there is a tx frequency (txFrequency nonzero) and txMode is not FM or AM. The old rxMode == 0 escape goes away. In that case I show a warning box and return with the record untouched. Otherwise I store both frequencies and both modes outright. The main band behaves as before apart from the reordering. A test should pin down that a sub-band edit to a non-FM/AM mode leaves the whole record unchanged and shows the message. It should also check that an FM/AM edit with no tx frequency stores normally, whatever its tx mode.